Qt's test mode for standard paths is only switched on inside the cache test file, through a static initializer, so every other test can write settings, caches and window state into the user's real folders. Test mode should apply to every test in the binary, from the start.

Right now the cache test file turns on QStandardPaths test mode through a namespace-scope constant, kTestPaths, whose initializer calls setTestModeEnabled(true). Its SetUp asserts that constant. That only protects whatever runs after this translation unit's static initialization, and the rule is tied to one fixture. Any other test that leaves settings, caches or window state at the default places may still write into the user's data. Static initialization order across files is also not something to lean on. The right place is the test main, before QApplication is built, so the redirect is in force for the whole run.

In the cache file I drop the constant and its comment. SetUp keeps a guard by asking QStandardPaths::isTestModeEnabled() together with root.isValid(). A run that somehow lacks the main's setting then fails loudly instead of touching real folders. The main needs the QStandardPaths include. Other fixtures that might set test mode on their own probably need a look too.